Getting a model's name from its path currently splits the whole path into pieces only to keep the last one. That is wasteful when many models are reported. The path separator is also private to the file-system code, so any cheaper lookup elsewhere could disagree with how paths are split and joined. Names must stay exactly as they are today.

Right now the separator is a `kSeparator` constant in this file's anonymous namespace. `listFolder` uses it to build entry prefixes, `splitPath` to cut paths, and `pathInFolder` to join them. `modelName` in the report code calls `splitPath(path).back()`, building every piece to keep one. I want it to take the substring after the last separator. To do that it needs the same character, and copying `'/'` there would let the two drift apart. So I am moving the constant into the shared header as an `inline constexpr char kPathSeparator`, which gives one definition across translation units. This file then drops its private copy and uses the shared one in all three places, with no change in behaviour here.

The new `modelName` has to return what `splitPath(path).back()` returns. With no separator, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. With a trailing separator the result is empty, which is probably what `splitPath` yields as its last piece too, though I should confirm how its tail is handled. A test should pin down that equality for a plain name, a nested path, and a path ending in the separator.